The main menu can only be used with the mouse. Players on a keyboard or a game pad cannot reach CREDITS, TUTORIAL, OPTIONS, NEW GAME or QUIT, and once on the credits or options screen a pad cannot get back. The menu should let the arrow keys, Tab and Shift+Tab, the d-pad and the left stick move a highlight through the entries. It should wrap at both ends and look and sound exactly like the mouse hover. Enter, Space or pad A should pick the lit entry, and pad B or Start should leave the credits and options screens.

Today the menu lights a face with gMenuButtonHoverImage only when the pointer is over it, and it acts only on a click. The five faces are drawn at y 235, 307, 376, 445 and 514: CREDITS at the top, then TUTORIAL, OPTIONS, NEW GAME and QUIT. Escape is already pinned to do nothing on the menu, and that stays. The input layer is gaining pad support: PadPresses and PadDown, stick directions as virtual buttons with a dead zone, and LastInputFromPad. So the menu can now read a d-pad, A, B, Start and the left stick as single presses.

The core decision is to keep one highlight index that both the mouse and the keys write to, rather than a separate keyboard cursor drawn on top of the hover. That way "looks and sounds like the mouse" holds by construction. Whichever entry the index names is drawn with the hover face and plays the hover sound when it changes. The index is -1 when nothing is lit. I want to expose it to tests (a MenuHighlight accessor), so the walk can be checked by index as well as by the drawn y.

The mouse rules need care. If the menu kept re-deriving the highlight from the pointer position every frame, a resting mouse would snap the highlight back as soon as a key moved it. So the pointer should only set the highlight when it actually moves. Moving onto a face lights that face, and moving into a gap between faces clears it. A mouse that merely rests leaves the keyboard's choice alone.

The stepping rules are these. Down, Tab, d-pad down and stick down step forward, wrapping from QUIT to CREDITS. Up, Shift+Tab, d-pad up and stick up step back, wrapping from CREDITS to QUIT. When nothing is lit, a forward step lights the top entry and a backward step lights the bottom one, so Up then Space reaches QUIT. Enter, Space and pad A pick the lit entry and play the click sound. With nothing lit they do nothing, so a stray Space never starts a game. The stick must step once per push past its dead zone, however long it is held. Using the press counts rather than the held state gives that for free. The hover sound fires only when the index changes, never while it sits still. Alt+Enter must stay a full-screen toggle and not count as Enter. That is handled in the input and main loop code, but the menu has to read Enter presses in a way that respects it. On the credits and options screens, pad B and Start return to the menu, which needs a small change in those screens' handlers.

Other tests move with this. The window-mode dialog gets its own focus frame, and the main loop tests cover F11, M and focus loss, but those belong to their own files. Here I only need helpers that already exist or that I add: DrawsOf, CaptionAt, SoundsStartedBy, and a local LitFaceY that returns the y of the single lit face, or -1.

The tests should pin down three things. First, a full key walk, including both wraps, with one sound per step, silence while the highlight stays put, and Enter opening options. Second, the mouse-versus-keys interplay: a resting pointer keeps the key choice, a moved pointer takes over, a gap clears the highlight, Space with nothing lit is ignored, and Up then Space quits. Third, a pad session: the d-pad steps, a held stick steps once, A opens credits, B returns, and Start leaves options.